Opening the workbench on a PostgreSQL server URL does not behave well. The URL is treated like a missing file, so startup tries to create a folder for it and shows the "new database" progress dialog. If the server wants a password that the URL, PGPASSWORD and the password file do not supply, nobody is asked for one. When opening fails, the error message prints the URL as typed, password included. The --user option is also accepted with a server URL, even though the server decides who is connecting. A server database should open cleanly, ask for a password when needed, and never display one.

Today `OpenHost` sets `fresh` whenever the path is not ":memory:" and `QFileInfo::exists` reports it missing. A "postgresql://…" URL is never an existing file, so it counts as fresh. The code then calls `QDir().mkpath` on whatever `absolutePath` makes of the URL, and an attended run gets the creation progress dialog. I exclude URLs from `fresh` using `PgDataService::IsUrl`. Whether the server database needs creating is the data service's business, not a file check here.

The password has two sides. For display, `RunWorkbench` names `path` directly in the "could not be opened" failure text. I compute a redacted `shown` string once through `PgDataService::Redacted` and use it there. That helper now also drops `password=` query parameters, and the main window's status label redacts the same way. For input, an unattended run must not block on a dialog, so I install a prompt through `SetPasswordPrompt` only when `!unattended`. The prompt is a `QInputDialog` in password mode that returns an empty string on cancel, which the service reads as giving up. The service passes the URL to the prompt already redacted, so the label is fine to show as is. I still need to check that an empty answer raises a `ComError` that the existing catch turns into the normal failure message.

`--user` together with a server URL is contradictory, because the server's login is the identity. Rather than quietly ignore it, I fail with exit code 2 and a message pointing to the URL user part or PGUSER. This check runs before any connection attempt.

Tests should cover these points: a URL path creates no directory and shows no progress dialog; the failure text contains no password from either the userinfo or the query; `--user` with a URL returns 2; and unattended runs never install the prompt.